The shared write-case table reports every failed save of the delivery address or document texts as if the document were gone. The dialog only closes, and its window only ends work on the document, when the head is actually gone, so the table should reflect that.

Each entry in kWrites runs a dialog save against a shown HeadFingerprint and hands back ok plus an error string. For the "delivery address" and "texts" cases, the lambdas copy DialogWrite::error straight into *error, so any failure, including one where the document is still there, looks the same as a vanished head to whatever reads that string. The cases probably treat a non-empty error as the signal that the dialog closes and the window ends its work on the document. That is only true when result.headGone is set.

I keep the lambda signature and the table shape and make these two entries pass result.error only when headGone is true, otherwise an empty QString, while still returning result.ok unchanged. A short comment says why: gone, not merely failed. The remaining entries, starting with "touch partner", still need a look to check that they follow the same rule. A test should pin down both paths: an ordinary failed save leaves the error empty, and a save against a deleted head yields the error.